Jet/Access scripts that use `ALTER TABLE ... ADD COLUMN name type` do not get their column type translated for SQLite. For example, `ALTER TABLE [USER] ADD COLUMN MODUL1 SMALLINT` should come out with `INTEGER` as the type. This matters because migrated Access schemas use this form.

Today `translateColumn` takes the first token after the clause start as the column name and the next one as the type. It only checks for Jet's `COLUMN` keyword at the type position. In `ADD COLUMN MODUL1 SMALLINT`, `COLUMN` itself lands in `nameTok`, so `MODUL1` probably gets treated as the type and `SMALLINT` as trailing text. The `COLUMN` check sits at the wrong place and never fires for this input. That is probably why the type is not mapped.

The fix is to skip `COLUMN` when picking the name token and then take the type straight after it. The existing `nameTok < 0` guard then also covers a bare `ADD COLUMN` with nothing after it. A column written in brackets as `[COLUMN]` should still need a look, to confirm `is()` does not match it. The test should pin the full SQLite output for the Jet form: the keyword is kept, the name stays unchanged, and `SMALLINT` becomes `INTEGER`.